When OCR adds a text layer to image-only PDF pages, the page pictures stay exactly as large as they came in. We want an option that stores each recognised page's picture again in a smaller form that still shows the same content, so output files get smaller.

This file can already turn a page Dib into JPEG bytes with JpegOf, which also reports whether the page is grey. It can also split a page into mixed raster layers. What it cannot do is pick, for a whole page, the cheaper of two lossless-enough encodings. JPEG is not always smaller. Scanned text pages with few levels often deflate to fewer bytes than they take as JPEG, and a deflated picture also loses nothing. So I encode the page both ways, with JpegOf at the given quality and with pdfwriter::FlateEncodeImage. I keep the smaller one and clear the other so the result holds only what the writer needs. On a tie, Flate wins. The TFlateImage carries its own bits, colour space and decode parms, and the writer gains a TPDFImage constructor that stores those bytes as they are.

Grey is filled by JpegOf even when Flate wins. Callers should rely on Whole to decide which form to write. A test should check that a flat two-tone page comes back Whole with an empty Jpeg, and that a photographic page comes back with Jpeg bytes and a default Flate.